Folding input in parts does not honour skip_held the way a single-pass fold does. Lines whose interval numbers other inputs already hold are still folded in, so a parted run can count them twice. Parted folding should skip those lines for their group and report how many good lines it dropped for that reason.

Today PartLines decides each line only from `numbers_`. It folds the line when whether `numbers_` holds its number for its group matches `only_`, and otherwise it records the number in `dropped`. The held set that foldLines builds from skip_held never reaches the parts path, because `Parts::add` passes only `numbers` and `only`. I'll give PartLines a reference to a map from key to IntervalNumbers, which I'll call `Held`, and check it first in `fold`. If `held_` holds the line's number for its key, the line is dropped before `numbers_` is consulted. Without `only_`, I still call `folds_.appear` so the group exists, and I bump a separate `heldElsewhere` count. With `only_`, the line is skipped silently, since that pass keeps only what `numbers` holds and should not double-count the drop.

The count stays separate from `dropped` because those numbers feed back into later passes, and held lines must not be re-selected. `Parts::add` passes `settings.held` and returns `heldElsewhere` as an extra tuple element. Moving the emit and skip_held parsing into a shared helper lets partsWith reuse it, though its new signature still needs a look. Tests should cover two cases. With `only` false, a held line is left out but its group still appears, and `heldElsewhere` counts it. With `only` true, held numbers are never folded.